The restore test that checks a backup is sent only after the user answers Yes also corrupts entries past parameter 399 and setpoint 48 in the file. It should just restore a backup written from the sample unit, so it only checks the ask-then-send behaviour.

Today RestoreAsksAndSendsOnlyOnYes builds the bytes with BackupFile::toBytes(sampleUnit()). It then writes '\x7f' at four offsets before saving unit.bak: 8 + 4·400, 8 + 4·2000, 8012 + 4·48 and 8012 + 4·1999. The comment says entries past parameter 399 and setpoint 48 carry nothing. So the test quietly asserts that restore ignores those slots, while its name only promises the ask-then-send behaviour. If which entries are read or sent gets handled differently, this test fails for a reason unrelated to its purpose. It also ties the test to the exact byte layout.

I'll write the untouched sample backup and leave the No, Cancel and Yes loop as it is. The test still checks that No and Cancel send nothing and that Yes sends the unit. Whether trailing entries are ignored probably needs its own focused test. I still need to check whether another test already covers it.